The document scanner currently turns refusals into finished text strings as it throws them. It also splits its failures between two paths, "not well-formed" and "not read". Callers get back prose that they cannot inspect or compare. Scan refusals should instead come back as structured refusals, with a refusal kind, values and line. That lets them be reported the same way as other refusals, tested by kind, and worded in one place.

Today the Reader builds message text at every throw site. Fail wraps RefusalWords in NotWellFormedText, and Unsupported wraps it in NotReadText with the budget's purpose. Limit overruns call PastParserLimitText with a ParserLimit enum. Duplicate attributes, undeclared prefixes and disallowed characters go through XmlRefusalText from the xml module. ScanDocument returns a ScanRefused by value, and an empty value means success. So the wording is fixed inside the scanner and depends on the xml refusal headers. I want ScanRefused to carry a Refusal plus its values and line. ScanDocument would then return std::optional<Refused> and move the caught refusal out. Whether a refusal reads as malformed or as unsupported then belongs to the refusal's row, not to the throw site. That lets Unsupported go, and the second byte-order mark becomes a plain Fail.

Delimited takes a Refusal for its limit instead of a ParserLimit. Comment, CData, Instruction, Text, Value and depth each get their own kPast…Limit kind, carrying the budget as a "limite" value. The shared structural kinds replace the scan-only ones: kNoRoot, kContentAfterRoot, kCutBeforeEnd and kEndTagMismatch. The xml_blank header also moves under common/text, and the refusal_texts and xml includes drop out of these files. Tests should check that each case yields the expected Refusal kind, values and line, and that a clean document yields nullopt.